A rewrite of a damaged file can write a copy that has fewer pages than the input. One known case is a damaged page tree that lists the catalog itself as one of its pages, and that page was dropped from the copy. Refusing to rewrite a damaged file is acceptable. Writing a copy that quietly loses pages is not. Every fuzzer seed for document opening that rewrites should keep its full page count, and a test should guard this.

The rewrite interop tests already cover damaged forms of the table-based inputs. The fuzzer corpus under fuzz/corpus/open_document/ holds a much wider set of damage that has actually been met, and no test checks it. The catalog-as-page case is the kind of fault only that corpus turns up. So I want a test that walks every seed and asks the CLI's info command for the page count, reading the number after "pages": in its output. A seed that info can't open is skipped. The test then runs rewrite into the temp folder. If rewrite fails, that is an allowed refusal and the seed is skipped. If it succeeds, the copy's page count must equal the input's, and the seed's name goes into the failure message.

The tests can only reach fixtures today, so the shared helpers need a SourcePath next to FixturePath, built on SARVANE_SOURCE_ROOT. One edge case matters: if every seed gets skipped, the test would pass while checking nothing. To prevent that, I count the seeds that rewrote and expect more than zero. Stderr from info is discarded so that noisy seeds don't clutter the output.